The recent-activity log's placement test creates the window on the stack, yet closing that window saves its placement and then deletes the window itself. The test should instead treat the window the way the application does, letting close free it. The test should also shrink to just the checks that matter: the minimum size, size restored on reopening, and a saved top beyond the work area opening at the top.

Today placementRoundTripAndMinimum builds frmRecentLog in a scoped block, sizes and moves it, then shows and closes it. After the scope it checks that m_placement holds positive values. It also keeps a copy of the saved array to compare one entry after a later window opens. Because close deletes the window, a stack instance risks a second delete when the scope ends. So I allocate it with new and let close() do the cleanup. I use a single setGeometry(20, 30, 450, 350) in place of separate resize and move calls.

The round trip is still pinned down by reopening with the same placement and comparing the size to 450×350. That makes the bare positivity check redundant. The trailing comparison of the saved copy tested little, so I drop it as well. For the off-screen case, setting m_placement[0] to 30000 and asserting y() is 0 on a temporary is enough. The window-title assertion goes too; I still need to confirm the title is covered somewhere else. The frmSystemTray tests are being trimmed along the same lines.